When a drawing is painted into a very small area, about 20 by 20 pixels, there is no room for the figures. It should then show only its captions and stop, without trying to draw bodies, dimension lines or notes into a layout that has nothing to place them in.

In PaintFigure, after the fault branch, the code takes placed.scale and goes on to draw the bodies, then probably walks figure.dimensions and figure.notes next to placed.dimensionLines and placed.notes. When the area is too small, placement can give a zero scale. It may also return fewer placed dimension lines or notes than the figure has, so those walks could index past the end. Checking each loop on its own would scatter the guard. I return early, right after the title is drawn, if scale is not above zero or if either placed count differs from the figure's. Writing !(scale > 0) also catches NaN.

The test paints the shapes into a 20×20 image through PaintDrawingShapes, so a crash or an assert in that path would fail it. It also pins that PlaceDrawing gives the cylinder a scale of 0.0 for that area, within the tolerance QCOMPARE allows for doubles. This guards the condition the new early return depends on.